The synth's settings (note, each oscillator's wave, counter, frequency, amplitude, phase) are listed separately in the start state, the key bindings, the patch reader and writer, and the plugin controls. Adding or changing one setting means editing every copy. The start state should come from the single shared description of the settings, and the sound at start should stay the same.

Today SetStartState hard-codes the start values. It sets Note to 58, every TypeCounter to 0, OSC1 to amplitude 1 at 440 Hz with WavePulse, and the four LFOs to amplitude 1 at 0 Hz with WaveSine. The key handling, the patch format and the plugin controls are moving onto the shared settings table and the get/set helpers, so these start values should move there too, as each row's start value. Then a new row gets its default in the same place as its name, keys and step. I reset each oscillator from s.All() to a default Oscillator and then apply every row's start through SetSetting, which is the same path the keys and patches use. OSC1's frequency is not a row, because it follows the note. I set it from NoteFrequency(s.Note), which should give the same 440 Hz as before. Last, I call LoadActual on every oscillator, and it has to come after all the values are set.

The risk is that the start state changes without anyone noticing. The table's start values have to match the old literals. TypeCounter's start value needs a look in particular, since it used to be 0 and the key code now treats values below 1 differently. A test should check that the start state matches the old one field by field. Comparing the patch text written at start to the expected output is a simple way to do that. The test should also check that OSC1 comes out at 440 Hz.